The pilot list is a single global, gPilots, that the print dialogs and the pilot editor reach directly. That hides a dependency and makes tests share state. The pilot list should belong to the main window for the run. The search window's print, opened from that window, should offer and edit that window's list.

Today start-up calls LoadPilotData, which fills gPilots. frmPrinter fills its pilot boxes from gPilots and looks pilots up into its skill boxes through a static lookUp, and frmEditPilots edits gPilots as well. Subsystem windows like the search window only see the main window through DesignHost, which gives them the host widget, the current design and OpenDesignFile. So they have no way to reach a pilot list other than the global. I'll give DesignHost a pure virtual that returns a PilotList&, with a one-line note that the main window owns the list. A forward declaration of PilotList is enough in this header.

frmMain then holds the list. Start-up loads it into a local and moves it into the window. frmPrinter and frmEditPilots take the list by reference, which is why lookUp stops being static. The search printer gets a host-taking wrapper that hands on host.Pilots(). The fake host in the window-opener tests needs its own list. A test should show that a search result's print dialog offers the owner's pilots, with an empty first entry and then "Kai".